Restarting a board draws every cell twice: once inside the engine's restart and again in the refresh the form runs afterwards. Restart should only reset the game state and leave drawing to the refresh. The board-setup notes should also state accurately what a failed setup leaves behind.

Today RestartBoard takes a BoardView and clears each cell, and prepares and draws each one that is not EmptyCell, while it copies InitialBoard back. BtnRetryClick then calls RefreshAfterChange, which draws the board again. It also sets Label2, calls showScore and calls Form3->FormShow by hand, which the refresh probably covers. Some of the tests already follow RestartBoard with RecountAndRedraw. So I am dropping the view parameter and keeping the engine to state only: copy the deal back, clear GroupMark, and count RemainingPanels from the cells that are not EmptyCell, so a loaded board with holes keeps them. The restart tests then call RecountAndRedraw themselves, and the helper in the other test keeps its existing redraw.

The note on SetupBoard claims that nothing changes on failure. That is wrong: the kind counts are zeroed before the undo store is asked for. I am making BoardReady a query on History.obtained() instead of a flag kept by hand, and rewriting that note to say the counts are zero and there is no board until a setup succeeds.